The note table reader is only checked against a few hand-picked cases, so its behaviour on messy input is effectively unspecified: blank or whitespace-only cells, missing or extra columns, trailing commas, CRLF or stray CR line endings, embedded NUL bytes, out-of-range numbers, "nan"/"inf", partial exponents. I want a test that feeds many generated tables through the reader and requires every note to match, bit for bit, what a plain line-and-comma reading in the classic locale produces. Then any later optimisation of the reader cannot quietly change results.

Right now the tests call the reader through the local `readTable` helper and check a handful of tables, such as the cases in `columnsAndConversions`. Those pin down the happy path, but they say nothing about the odd cells a real export can contain. The reader probably parses the text by hand for speed, and that is exactly where edge cases drift. What I lack is a reference that states the intended semantics plainly, plus enough varied input to compare against it.

So I'll write the reference as a second reading in the test's anonymous namespace. It splits the text with `std::getline`, strips one trailing '\r', and cuts columns at commas with `getline` on ','. An empty line, or a line ending in a comma, gets an extra empty column. A column index past the end falls back to the last column. The onset goes through `strtod_l` with a "C" `locale_t`, so it accepts what strtod accepts and ignores the global locale. The other columns go through an `istringstream` imbued with `std::locale::classic()` and `>>` into an int or float.

I keep midi, morphetic, duration, voice, start and end outside the line loop on purpose. When a cell is empty or only whitespace, the stream fails before extraction and the variable keeps the previous line's value. A non-numeric cell writes 0, and an out-of-range value saturates. Those are precisely the corners I want the reader to agree on. I'm choosing this over hand-written expected values because enumerating them by hand would miss combinations. When sampleTimes is false, seconds are computed in double from onset plus anacrusis, times 60, divided by tempo, then narrowed to float. That guess at the reader's arithmetic needs checking against its code, since bitwise comparison will expose any difference in evaluation order.

The test itself builds 300 tables from a fixed `std::mt19937` seed, 5, so failures reproduce. Each table concatenates up to 120 random fragments. The fragments include plain numbers, signs, exponents (including the malformed "1.5e"), "nan", "inf", "1e39", a large integer, whitespace, commas weighted heavily, "\n", "\r\n", a lone "\r", and a NUL byte. A NUL makes strtod stop early through `c_str`, while the stream sees the full string, which is a good stress point. Rounds alternate sampleTimes so both timing paths run, with tempo 190 and anacrusis 1.5.

For the comparison, sizes must match, and then I `memcmp` the note arrays. That treats NaN results as equal when their bits are equal, where float `==` would always fail. It relies on `Note` having no padding with indeterminate bytes, which I need to confirm from its definition. The test needs `<cstring>`, `<locale>`, `<random>`, `<sstream>` and `<locale.h>` for `newlocale`/`strtod_l`. On failure it prints the generated text, so the failing table can be lifted straight into a regular case.